Opening a property dialog (frame, mat, background, image) and pressing OK without touching a field changes the stored values. Each field shows the value rounded for display, and OK reads that rounded text back. Untouched fields should keep their exact values, and only a field the user actually edits should be re-read. Separately, tests and the shell need a way to close a property dialog and its colour pickers without applying or restoring anything.

Today each dialog fills its fields with setText of a formatted length, or of FormatText "%2f" for the background ratio. On accept, ReadLengthField and the ratio code parse that text again. So a frame width or mat margin stored with more precision than Format shows comes back rounded even when nobody edits it. I plan to keep, for each field, the text it was last given and the exact value behind it, in a map keyed by the QLineEdit. When a field is read and its text still equals what was shown, the exact value is returned. Otherwise it falls back to ReadLength or ReadNumber as before. The range checks stay as they are. I prefer comparing text to tracking edit signals, because retyping the same text is harmless and any real change falls through to parsing. ImageDialog's private ShowLength moves up into the base class.

The Equal box copies the left field's text into the other three, so it must copy the remembered value too, or the copies would round. I also need Dismiss, which stops the timer, closes the pickers and finishes as Rejected without reject's restore, so a driver can close a dialog cleanly. Tests should check that OK with untouched fields keeps the exact values, edited fields still parse, and Equal carries the exact value.